Saving a client doesn't store whether the client is a consumer or a public healthcare institution (ZOZ). Those flags are lost even when they are set in the client data. They matter for correct settlement and interest handling, so the client record must keep them. A client marked as a consumer must never be saved as a public ZOZ.

ZapiszKlienta builds a map of column names to values from DaneKlienta: NR_NIP, TELEFON1, EMAIL1 and the rest, with empty text turned into NULL via tekstLubNull. The konsument and zozPubliczny flags on DaneKlienta never reach that map, so the client row never records them. I'll add KONSUMENT and ZOZ_PUBLICZNY to the same map as "T"/"N" text. That matches the T/N convention, which probably is what the existing columns expect, though the schema still needs a look. Keeping the values in this map means insert and update both pick them up without a separate path.

The two flags are exclusive. A consumer can't be a public ZOZ, so ZOZ_PUBLICZNY is "T" only when zozPubliczny is set and konsument is not. I'm not trusting the form to enforce this. A test should save a client with both flags set and read back KONSUMENT='T', ZOZ_PUBLICZNY='N'. It should also check that each flag round-trips on its own, for both a new entry and an edit.